Query-string parsing in the HTTP layer lives only inside the request class's GetQueryParams, so anything that has a raw query string without a request object (a form body, a stored redirect target, a test) has to re-implement splitting and percent-decoding. The same parsing should be available as a public Http utility, next to URLDecode, with the same behaviour: repeated keys keep the first value, empty pairs are skipped, and bad escapes throw. Request query params must not change.

Today GetQueryParams finds the '?' in mTarget and walks the rest as a string_view. It splits on '&', skips empty pairs, splits each pair at the first '=', runs URLDecode on both halves, and emplaces the pair into a std::map. A pair with no '=' gets an empty value. Because emplace does not overwrite, the first value of a repeated key wins. A bad escape throws from URLDecode. None of this depends on the request, so I'll lift the loop as it stands into a free function, ParseQueryString(std::string_view), defined right after URLDecode and declared beside it in the header. The header comment will spell out the first-wins rule, the skipped empty pairs and the throwing. GetQueryParams then just returns an empty map when there is no '?', and otherwise hands over the substring after it. I'm moving the loop as-is rather than rewriting it, so the request behaviour stays identical.

The edge cases to watch are an empty query, doubled '&&', a trailing '&', a last pair with no '&' after it (the std::min on end + 1 keeps remove_prefix in bounds), a key without '=', an encoded '=' inside a value, and an encoded key. A test should pin down that "" gives an empty map, that "a=1&&b&c=x%3Dy&a=2" gives a=1, b empty and c "x=y", that "%41=%42" decodes to A=B, and that a truncated escape like "%2" throws InvalidArgumentException. The test file will need <map>.